Icon lookup is duplicated. The main window's New popup menu and the directory chooser each have their own helper that looks up a theme icon by name, falling back to a bundled picture. Icons should come from one shared lookup, so fallback behaviour stays consistent and there is only one place to maintain.

Today the New popup in MainWindow::BuildMenus builds each action's icon with MenuIcons::Named. The directory chooser has its own DirTreeIcons::Named. That helper caches by name, registers its static library's resources on first use, and returns QIcon::fromTheme when the theme has the name, else an SVG from its own resource prefix. Two helpers with the same contract can drift apart: different caches, resource registration and fallback paths. The directory chooser is moving to ThemeIcon from ui/platform/Icons.h, so I am switching the New menu's add lambda to ThemeIcon as well and dropping the MenuIcons include.

The lambda's signature and icon-name strings stay as they are. That only works if every name used here, like every name the chooser uses, has a fallback behind ThemeIcon, so the bundled resources need a look. Whether MenuIcons has other callers also needs a check before it can go. A test should confirm each New-menu action still gets a non-null icon when the theme lacks that name.